The unit tests for how archiver operations become shell lines and direct starts sit under a fixture called CommandLineTest. That name suggests command-line parsing, not archiver commands, so the tests are hard to find and a gtest filter by the obvious name misses them. The fixture should be named for what it covers, the archiver commands. In the same tidy-up, the lock module's header should stop exposing a helper that only the archive lock code uses. Behaviour stays the same.

The fixture holds the unzip and zip paths and the config directory. Its three tests check shell_command and direct_start for the ArchiverOp values: listing, extracting the description, adding info, and the configured site file names. Nothing in these tests touches command-line options, so CommandLineTest is a misleading name. I am renaming the fixture and each TEST_F that uses it to ArchiverCommandsTest. Each test keeps its own name and its assertions, so this is purely a naming change and every expectation stays as it is.

A gtest fixture name is also part of every test's full name. A --gtest_filter pattern, a CI job or a script that selects tests by the old "CommandLineTest.*" prefix would quietly stop matching anything. I still need to check the build files and scripts for such references. The anonymous namespace around the fixture means nothing outside this file can refer to the class itself.

Alongside this, lock_exclusive is declared in the lock header with the comment that it takes an exclusive flock waiting at most LOCK_WAIT_SECONDS. Its only purpose seems to be serving ArchiveLock::acquire. I will move its definition inside the anonymous namespace in the source, next to archive_lock_name and wait_deadline, carry the comment across, and drop the declaration from the header. The definition then has to come before acquire, which it already does. Before I do that, I have to confirm that no other translation unit or test calls lock_exclusive, because any such caller would fail to link. No new test is needed: the existing archiver command tests, passing under the new fixture name, are the check that nothing changed.